One SystemZone test compares our current-time call against the live Windows system clock with a 2-second tolerance. It can fail on a slow or busy machine, or when the clock is adjusted mid-run, without any real bug. The suite should give deterministic results.

TimeAgreesWithTheSystemClock reads GetSystemTimeAsFileTime and converts it with FILETIMEToTime_t. It also calls vt_time(nullptr). It truncates both to uint32_t and expects them within 2.0 seconds. The two clock reads happen at different moments, so the result depends on scheduling and on the host clock. A preempted test process or a clock step between the reads can push the gap past 2 seconds. The other tests here seed their generators, such as std::mt19937 with a fixed seed, so this one is the odd nondeterministic case. Adding retries or widening the tolerance would still leave the test tied to wall-clock behaviour. It also checks little beyond "the OS returns now". I would rather delete it.

Once it is gone, FILETIMEToTime_t may have no callers left in the tests. That still needs a look so it does not become dead code or trigger unused-function warnings. No new test is needed. The remaining local-time and OLE-date tests keep their seeded, reproducible coverage unchanged.